Today the server lets a single address create as many new accounts as it likes, as fast as it likes. That lets one client flood the player store with throwaway accounts. New accounts from one address should be capped per minute, with a sensible default of three. Operators need to be able to change the cap from the command line with `--sign-ups-per-minute N`, and bad values should be rejected with a clear message.

Right now `parse_options` knows only `--listen`, `--data`, `--assets`, `--admin` and `--port-file`. Anything else gets "unknown option". The options test checks the defaults, then every option together, then a table of mistakes with their messages. I am giving `ServerConfig` a `sign_ups` member whose `per_address` defaults to 3. The command line overrides it through the new option. So the test should pin down three things: the default of 3, that `--sign-ups-per-minute=500` lands in `o.config.sign_ups.per_address` (the inline `=` form, next to both spaced and inline forms of the other options), and the refusals.

For parsing I want a strict whole number from 1 to 1,000,000. I'll use `std::from_chars` and require it to consume the whole text. `std::stoi` would quietly accept trailing junk like "3x" and throws rather than reporting. Zero makes no sense as a limit, since nobody could sign up. "-1" parses as an integer but fails the range check. All three cases get "expected a number from 1 to 1000000". The test matches on the "expected a number" prefix, so the range can change without rewriting it.

The usage text has to list the option. The shared test fixture signs every player up from 127.0.0.1, so it needs a high limit, probably 1000. Otherwise unrelated tests would trip over the default of 3.